Six tests in this dataset test class open the same way: they insert three items into the test database and then build a live query over all of them with `kAll`. Each of these tests repeats that two-line setup word for word, which obscures what the tests differ in and invites drift if the standard fixture ever changes. I want that shared starting point to be a single, documented step that each of these tests calls. The tests' behaviour should stay exactly as it is now.

Right now refusedNewRecordAbandonsRow, deleting, the move/inserting test, controlsDisabledNest, the append/from test and the operation/expected/rows test all start by calling addItems(conn(), 3) and then liveQuery(conn(), kAll). They differ only after that point. Some open the query straight away with DB_TRY(q->Open()). Others first attach it to a TDataSource and a TracingLink, and they must be able to do that before the query opens.

I'll add a private helper beside conn() that performs both steps and returns the std::unique_ptr<TZQuery>. It deliberately does not open the query. Opening inside the helper would look tidier for the tests that open immediately, but it would change observable behaviour for the tests that wire a data source and link first, because those tests trace what happens on open. The helper gets a short comment saying it yields items 1/2024 to 3/2024 behind a live query of them all that is not yet open. The "not open" part is the contract callers rely on. The item naming is my reading of what addItems produces with a count of 3, and I should check that against addItems before committing the comment. Keeping the count fixed at 3 is fine, because every call site uses 3. A parameter would only add noise.

Nothing else has to change. The call order and arguments stay identical, so each test keeps its existing assertions. That makes the full test class passing unchanged the proof that the refactor is correct, and no new test is needed. Other test files are moving to a shared partner-table fixture, but the items here use their own setup, so a class-local helper fits better than a new shared file.